Several lines in the widget description helper and a few tests run past the project's line-length limit, and the formatter or reviewers flag them. The lines should be wrapped so they fit within the limit, and the code's behaviour and the strings it produces must stay exactly the same.

In DescribeWidget, the call to Stringf with VERBOSE_WIDGET_LINE puts the handle and the cast update time in milliseconds on the same line as the format name, and that line is too long. The other arguments already sit on aligned continuation lines. I only need to move the static_cast<int>(...updateSeconds * 1000.0) argument onto its own continuation line, aligned with the rest. The argument order, the casts and the format stay as they are, so the verbose widget line reads the same. A bigger restructure, such as pulling GetUpdateTiming() into a local, would also shorten the line, but it changes more than the length problem calls for.

The same wrapping applies to over-long lines in the widget state, game module and scissor tests. Those are layout edits only. The constant renames done alongside them in the test files are separate. No new test is needed. The existing overlay test that expects the exact verbose line text, including "000ms (self: 000.000)", is the check that the output has not changed.